Several report tool programs each repeat the same steps to open the Rp_Quindal window: load the form, show it, make it active, and warn on stderr when it never becomes active. These copies can drift apart. All the tools should open the report window in one shared, consistent way.

Right now this tool's main builds a reports::Rp_Quindal, calls Form_Load, shows it, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it prints "the window did not become active" to stderr and carries on. The same five lines sit in at least two other tools that loop over app::gParametroAdicional kinds. I'll move this into a helper, reporttools::loadAndShow, declared in ShownWindow.h, and have every tool call it. A macro or a base-class method would also work, but a free function that takes the window by reference is simpler and leaves Rp_Quindal unchanged.

The helper has to keep the same order and the same warning text. After it returns, the code should still work as before: read controls() and click OptTipo for each layout. Other tools that open this window should probably get the same change. A check should confirm that the window ends up loaded and visible, and that a failed activation still only warns and does not abort.